The main window's menu items for Options, Unit Manager, Calculator and About should open those windows. Modal windows need to block the rest of the program, including the tray icon. Callers also need a way to find an open window by its design name and to tell whether a modal window is currently blocking the others. Today neither lookup exists.

This header documents LoadWindow only loosely. It says a modal call runs until the window is destroyed, but not that the window blocks input to every other window, nor what an owner means for stacking. I am making that contract explicit. The main window is about to open secondary windows and to refuse tray events while one of them is modal, so it needs a question it can ask: which modal window is blocking now. ActiveModalWindow can wrap QApplication::activeModalWidget. It has to filter out a window that is mid-destroy, so a closing dialog does not keep the tray locked.

FindWindow takes a std::string_view design name so callers never touch QString. It defers to a window-level FindOpenWindow that walks the top-level widgets and skips destroying windows. When several windows share a name, the first match wins, and I state that rather than promise an order. Tests should pin three things. FindWindow returns nullptr once DestroyWindow has been called. ActiveModalWindow is non-null only while a modal window is up. The tray handler ignores events during that time.